For every pair of edges it tries, the two-edge route search currently works out from scratch where the edges join. It compares all four pairs of ends and reruns the closest-point test of their lines. With long obstacle lists, such as walls made of many faces, this is repeated work for each route. The join of each edge pair should be found once per obstacle list and reused. Results must stay exactly the same.

Today IsNoRouteShorterThanOverJoin takes the eight segment arguments. It scans the four end pairs for the first one within kSharedEnd, which fixes V and the two signs. It tests the convexity bound against A and B. Last, it calls GetClosestPointsOfLinesAlong to confirm the lines meet at V within kJoinOffset. Only the bound depends on A and B; everything else depends only on the two edges. I can split that edge-only part into FindEdgeJoin, which fills a small struct with V, fromP, fromQ and meetsAtV. An overload of the check then takes that struct. The old eight-argument form stays as a wrapper, so other callers keep working. The obstacle list can then precompute joins for lists of at least kIndexedFaces faces. It sorts edge ends by x and pairs only ends within a sliver of x. The route search asks the list for the join, and no join means the pair is kept.

The test has to show that the precomputed join matches FindEdgeJoin for every pair of edges. It covers ends just inside and just outside kSharedEnd, a joining face far away in list order, a zero-length edge and a NaN corner. The NaN check has to stay written as a negated <= so that NaN gaps still fail. The list needs enough faces to trigger precomputation.